When one call embeds many texts, for example all the candidates of a long title, it sends the whole lot through the model in a single run. On a large model such as a bge-large-sized one this can exhaust memory. Memory use should stay bounded however many texts a call carries, and it should be adjustable.

Today an embed call builds one batch from every text it gets, padded to the longest one. The memory for that run grows with the number of texts times the padded length. For a few thousand tokens that is fine. With many candidates, or one long text forcing padding on all of them, a large model runs out of memory. A fixed count of texts per run would not track memory, because length matters as much as count. So I want a budget on texts times padded length, kept in CoreOptions as token_budget with a default constant of 8192. I am placing that far above ordinary titles and far below what exhausts memory.

The core then cuts a call into consecutive sub-batches under the budget. A single text longer than the budget still has to run, so it runs alone. Each sub-batch pads only to its own longest text. That output stays equal up to float rounding because attention is masked. Rows must come back in input order. CopyOptions should carry the value into the state. A test should set a tiny budget, such as 10, and check that the rows match a single run to within 1e-4, in order.